The performance class has moved out of the view layer. It now has a plain name and lives in its own performance module. The JACK note-to-sound test still includes the old view header and uses the old class name, so it no longer builds. It needs to follow the move so that this latency check keeps running.

The test includes "view/CPerformance.h" and constructs a CPerformance from a CRtMidiDevices and a CRtAudioWaveOutDevice on the JACK API. It then calls Create and checks Audio().OnNullDevice() and IsAdaptive(). The class now lives in "performance/Performance.h" under the name Performance. The neighbouring JACK latency tool and comments elsewhere already point there, so this file is now left on a header that has moved. I only swap the include and the type name. I don't add a compatibility alias, because the other callers are moving to the new name rather than keeping the old one alive.

Nothing else in this test relies on the MIDI-out API that is changing alongside it. It never touches SendShortLocked, PostMidiOutDone or the FluidSynth factory, so the constructor arguments and the Audio() accessors stay as they are. Whether Performance still exposes those same accessors is worth a quick check in the new header. The test's assertions stay the same: the stream opens on JACK, it is adaptive, and notes sound within three periods.